Today a successful log operation reads as "false" and a failure as "true": callers must write checks like "if (log.open_log(path))" to mean "opening failed." That is backwards and unlike record reads, which already report ok() and error(). I want every LogStore operation's status to be true on success and to carry its LogError on failure, with each caller reading naturally and showing the same messages as before.

Right now each call site here (offer_to_set_aside, open_log_checked, start_new_log) binds the returned logstore::LogStatus to a local named error, treats its truthiness as "something went wrong", and dereferences it with *error to get the code for logstore::message_of. That only works because LogStatus behaves like an optional error, so success is the empty state. Once LogStatus follows the same success-or-error shape as read_record's result, these branches would invert silently and the dereference would no longer compile. I'll use an if-with-initializer binding a status, test !status, and pass status.error() to message_of. That keeps the variable scoped to the check, and the message text, the "\r\n" plus path suffix, and the reopen fallback in start_new_log stay as they are. I prefer flipping the type over wrapping the optional in a helper, because a helper would keep two conventions alive side by side.

Other callers have to move with it. ImportWindow::import_file needs the same change. build_index_with_progress default-constructs a LogStatus before the progress callback runs, so a default value must now mean success. The test fakes should return {} rather than std::nullopt. Benchmarks negate their checks, and the partial-record tests flip their ASSERT_FALSE and EXPECT_FALSE checks to ASSERT_TRUE and EXPECT_TRUE. A test should pin down that success converts to true, that a failure still compares equal to a specific LogError such as side_file_exists, and that a failed open still shows the same message.